The randomized tolerancing test, along with the other seeded property tests, draws all of its trials from one shared generator that runs through them in order. When one trial fails, it cannot be rerun on its own, and the number of cases cannot be changed, because every trial depends on the draws made before it. Each case should be reproducible and runnable alone, with a case count that can be set from the environment. Each case should also start from the same design.

At present, TolerancingWithoutAnEntryLeavesTheDesignAsItWas builds one std::mt19937 seeded with 4411 and runs a fixed 12 trials from it, tracing only the trial index. The design `d` carries over from one trial to the next, so each trial starts from whatever the previous one left behind. Trial N is therefore a product of every draw and mutation before it. I can't replay N alone, and I can't change the count without changing what every later trial means. Other tests in the suite are moving to the shared property::Run helper, which takes a name, an environment variable, a default count and a seed. That gives per-case generators through rng(trial), filtering through wanted(), a trace string from where(), and bookkeeping from checked(). Using it here keeps this test consistent with the rest, where a bespoke seed-per-trial scheme would not be.

To make each case independent of the others, I snapshot the design the Program first shows into a heap copy. I use make_unique because DesignData is probably large. Each case assigns from that copy before mutating. The generator and the uniform lambda move inside the loop, so each case draws only from its own generator. The environment variable MORVELL_TOLERANCING_CASES overrides the default of 12, and the base seed stays 4411. The helix choice still keys on trial % 3, so it depends on the case index and not on the draws. run.checked() goes after the comparison. A rerun of one case should reproduce the same failure.